Several GUI test files each define their own private helper that reads a whole file's bytes in binary mode. The encoding tests, the reading-comfort tests and the page-editor tests all carry the same few lines. When one copy changes, the others drift. Anyone writing a new test that checks saved bytes has to paste it yet again. The wanted outcome is that tests which compare a book's on-disk bytes get them from the common test support, next to the existing helpers such as the corpus-book path. Every check should read the book the same way, and what each test asserts should stay the same.

Today this encoding test file has an anonymous-namespace `Read(path)`. It streams an `std::ifstream` opened with `std::ios::binary` into a `std::stringstream` and returns the string. `Converted` uses it after running iconv. The UTF-8 test uses it to find the byte offset after "张飞性发" and to compare the saved file against the BOM-prefixed original with "曰好" spliced in. The Big5 test uses it to confirm that a refused save leaves the book untouched. The reading-comfort and page-editor tests have byte-for-byte the same function. The need is duplication, not a bug.

I'll put one inline `FileBytes` in the shared test header, in the `testing` namespace beside `CorpusBook`, and make it the same binary read. That header then needs `<fstream>` and `<sstream>`. The other way the code suggests is to keep the local helpers and only rename them, but that leaves three copies. Going through std::filesystem plus a sized read would change behaviour on a missing file. The stream version returns an empty string there. So I keep the exact body. Every call site becomes `testing::FileBytes`. That includes nested uses such as `FileBytes(CorpusBook(...))` in the traditional-book fixture. Once the local `Read` is gone, each test file's own `<fstream>`/`<sstream>` includes may be unnecessary. I should check before dropping any, because files like the reading-comfort test still write with `std::ofstream`.

No new behaviour needs a test. The existing byte-equality assertions are the pin. They must still pass unchanged, especially the UTF-8 save that keeps the BOM and the refused Big5 save that leaves the original bytes intact. A clean build across all three files confirms that no stray `Read` remains and that the header compiles on its own includes.